The ledger tests have grown repetitive. Journal search is covered by two tests that each build their own pages and check overlapping rules. The holdings and whole-table test also pins exact column lists, which are the storage layout rather than behaviour. I want journal search covered by one test over one set of pages, still checking every rule: letter case ignored, wildcards taken literally, each field matched on its own, null fields tolerated, newest page first. The other tests should keep only the row checks that matter, so the suite stays quick to read and does not break on incidental layout.

Right now `JournalSearchIgnoresCaseTakesWildcardsLiterallyNewestFirst` saves four pages with text in field 6, and `JournalSearchLooksIntoEachFieldOnItsOwn` saves one page dated 2026-02-01 with fields 0, 1 and 8 filled, plus a raw row with only `g5` set. The two tests query the same `searchJournal` and differ only in their data. I can fold them into one table-driven test. Each entry in the table carries a date, a text and the field it goes into. A comment above the test will state the rules it checks: case, literal wildcards, each field on its own including null ones, newest first.

The catch is the page that has several fields. `saveJournalPage` takes one whole `JournalPage` per date, and it probably replaces whatever that date held before. If every table entry started from a fresh page, the 2026-02-01 entries would overwrite each other. So I keep one `JournalPage` outside the loop and reset it only when the date changes. The three consecutive 2026-02-01 entries then build up fields 0, 1 and 8 on the same page before each save. That only works if same-date entries sit next to each other in the table, so I keep them together. The field index goes in as an `int` and is cast to `std::size_t` for `fields`. The text now has to go through `QString::fromUtf8`, because the U+FFFF character is not Latin-1. The raw insert of the weather-only row moves into this test unchanged. It is what checks that null fields from other programs do not break the search.

Merging the data changes what some old assertions mean. The check that "ab" finds nothing relied on no page holding those letters together. Now "ends with ab" is in the same set, so "ab" would match 2026-02-01 and that expectation is wrong. The literal-wildcard point is still made by "a_b [c]" and "plan 100%". The "e" query used to expect exactly two dates. Over the merged pages it hits almost everything, and writing out that list would just restate the data, so I drop it. Newest-first ordering is still pinned by "plan 100%", which expects 2026-01-02 before 2025-05-06. I recheck the others against the new data. "DONE" still counts 3, because none of the added texts contains it. "abcd" and "ab\ncd" still find nothing, which shows there is no matching across fields. "cd START", "ärger", "x\uFFFFy" and "WEATHER" each still hit exactly their one date. The empty query still yields nothing.

In `HoldingsAndWholeTables` I drop the column checks for holdings, items and types. The column names are the layout of the tables. The row contents already show that the right columns come back in the right order: the holdings first row, the items month in position 1, and the first types row. Whether other tests already pin those names still needs a look. The types check shrinks to a single expectation on `wholeTable(Ledger::Table::Types).rows.front()`.

The same trimming is going on elsewhere in the suite. Tests that only pin control names, captions and sizes are going. Separate backup and command-menu tests are being folded into a test about backups before and after a password change. A test that leans on a helper like `ScriptedFileChooser` loses that helper too. This file only needs its own tests merged and trimmed.

What the merged test must pin down is every rule of the search over one shared set of pages: case-insensitive matching including non-ASCII letters, `%`, `_` and brackets taken literally, no match across fields, null fields tolerated, and the newest date first.